Function and constructor definitions in the UI sources and their tests put the opening brace on a line of its own. Everywhere else in the same code (if blocks, lambdas, classes) the brace sits at the end of the line. A number of statements also run past the line length the rest of the code keeps to, or are broken in awkward places. I want one consistent layout across the files: braces attached for definitions too, and long lines wrapped cleanly. This is so reviews are not cluttered by style noise. Behaviour must not change at all.

Right now every free function and member definition here, such as close_picture, fetch_cover, DetailsWindow::add_label and DetailsWindow::eventFilter, puts its opening brace on its own line. The same holds for the DetailsWindow constructor after its initializer list. Inside the bodies, braces are attached, so one file mixes two styles. Sibling files follow the same pattern, including ReaderWindow, CompanionWindow and the DetailsWindowTest fixture. Some expressions are also wrapped in ways that leave a line over-long or split a call in an odd spot. Examples are the QPixmap::fromImage(image.scaled(...)) call in the cover callback, the font size setting in ReaderWindow, the colour scheme addItems list and the Blob table in decorative_picture.

I would rather not fix these by hand one at a time. I plan to run the project's formatter over the affected sources and tests with attached braces for definitions, so every file comes out the same. Hand edits would drift again with the next change. The formatter setup probably needs adjusting so that it produces this layout. That still needs a look, along with whether other files it covers get reformatted too and should land together. The result has to be reviewed for cases a formatter handles unevenly. In constructors, the brace now follows the last initializer, for example after details_(state.details()). Long nested calls are re-split at the outer argument list or at an inner one. Lines holding Chinese string literals may count in width differently from what they look like on screen, so I will check that those wraps come out sensibly.

Only whitespace and line breaks move. No token, literal, geometry value, colour or string should change, and I will check that no code is touched apart from layout. The existing tests cover this: DetailsWindowTest checks the labels, the panel colour and the 140 by 170 cover size. Those tests and the reader and companion tests should pass unchanged, since the test sources are only relaid out as well.